The file picker window mangles names in letters that Windows-1252 cannot hold. Folders and files with Cyrillic or Chinese names show up garbled in the folder and file lists. Clicking such a file does not select the file that is actually on disk. The name box cannot show or keep such a name either. Users keep real-weather reports and flight files under names in any script, so the picker should list, show and pick those names correctly. Names that the configuration file cannot store should be refused with a clear message rather than silently corrupted.

Right now Form7 pushes every name through text(), which decodes the string as Windows-1252. That covers folder ancestors and subfolders in Dir2, file names from pickerFileEntries in File2, and the name box Text1. On the way back, File2_Click converts the clicked item's displayed text with toCp1252 and gives that to picker_.fileClicked. Command1_Click does the same with Text1. A name in Cyrillic or Chinese therefore cannot make it through: it gets decoded wrongly for display, and the string re-encoded from the list item no longer matches the file on disk.

The root problem is that one string serves both as the label on screen and as the name of the file. I'm separating the two. pickerFileEntries now returns PickerFileEntry values, each holding the fs::path name as found on disk plus a UTF-8 string shown for display. Form7 keeps a fileEntries_ vector that runs parallel to File2's rows. When a file is clicked, I look up the row in that vector rather than re-encoding the item text. I considered keeping the text-based lookup and just switching the encoding to UTF-8. But a name read from disk is not guaranteed to round-trip through that conversion, so the path kept from the listing is what needs to go to fileClicked. Folder and file names, and Text1, get displayed with a small utf8() helper built on QString::fromStdString. Labels and drive text keep going through text(), since they are still Windows-1252.

Text1 turns into a UTF-8 field in FilePickerView. There is a catch: the view's Text1 may hold bytes that are not valid UTF-8, and those would not survive QString and back. So Command1_Click writes Text1->text().toStdString() back only if the box differs from utf8(picker_.view().Text1). An untouched box keeps the original bytes, and an edit replaces them. refresh() compares and sets Text1 through utf8() as well, so the user's text is not overwritten without need.

Edge cases. The selection might be empty, or the row might not fall within fileEntries_, for example if the list and vector ever get out of step. In both situations the click does nothing, so I check row < 0 || row >= size before indexing. showFolder clears fileEntries_ together with File2 under the QSignalBlocker, and fills both only when filePattern is non-empty. Otherwise a stale entry could be picked up.

On the model side, FilePicker needs to reject paths that cannot be saved in Windows-1252. It does this through storableFolder and unstorableNameMessage, which warn in UTF-8 and leave the picker open. Tests should cover several things. The listing order should put Western European names first, case-insensitive, then the rest. Every entry's name should resolve to a regular file. Folder listings should report Cyrillic ancestors correctly. Finally, choosing a situation file in a Cyrillic or Chinese location should be refused and keep the picker open, while a German folder name should still be accepted.